Wizard pages that run a camera step get the step's result and its message code through two separate channels. The result comes back from the step. The message code is copied afterwards out of a member of the session or the page, such as m_nMsgCode. Nothing ties the code to the result it belongs to, and every page has to repeat the copy by hand. A step's result should carry its message code with it, so error messages always show the code that belongs to that result.

Right now CWizardPage::RunCameraStep takes a std::function returning PageResult. It hands orv::RunCameraStep a lambda that turns the result into an int with ResultNumber, clears the session's cancel flag before and after, and casts the int back to PageResult. ShowResultMessage(result, msgCode) receives the code separately and builds 500 + msgCode for Failed. The page step methods, like CheckLogin, RunQueryWps and RunInitWps, copy Session().m_nMsgCode into the page's own m_nMsgCode. Callers then pass that stale member along. The PageOutcome the session now returns already bundles Result and MsgCode. So I want ShowResultMessage to take a const PageOutcome& and read outcome.Result and outcome.MsgCode.

A std::function<PageResult()> signature can't carry the outcome, and neither can the int round-trip. A second overload for PageOutcome would duplicate the cancel handling. I'll turn RunCameraStep into a header template that returns std::invoke_result_t<Step&>. That needs type_traits. The step's value then comes back exactly as it was typed, whether PageOutcome or WpsTickOutcome. PairingTick can then return its tick outcome directly instead of capturing it by reference and faking Accepted. The out-of-line definition goes away. ClearCancel before and after must stay. orv::RunCameraStep probably has to accept a generic step type too, which still needs a look. Pages keep m_lastOutcome in place of the result and code members. Tests should check Result and MsgCode together, for example a Refused outcome with code 0 and a Failed outcome with a nonzero code such as 1500, and that the Failed message uses 500 plus that code.